When a client hello offers Encrypted Client Hello, the filter judges the connection by the outer, shared front name without saying so. A verdict can then look wrong for the site the user actually visited, and nothing in a debug log explains it. The parser should report whether the hello offers ECH, so the stream filter can log that the verdict rests on the outer name.

Today the parsed hello holds only the session ID and a server name of up to 255 bytes. A complete parse ends once the server name is found in the first record. The encrypted_client_hello extension (0xfe0d) never gets a look, so a hello that seals its real name looks the same as a plain one. I'll add a boolean offersEch to TLS_CLIENT_HELLO. The parser will set it when it meets the extension before the name, and will also look past the name at whatever extensions are there. That look must never change the outcome: trailing bytes that are cut short or malformed still leave the result Complete, with the name as before. The extension's header alone is enough to set the flag, even if its body runs past the record. A client that sends a decoy ECH extension also sets it, and the header comment should say so.

In the stream filter, a Complete hello with offersEch set should log the flow number and the outer name through DriverPrintAndLog. A NotRecognised result must leave the flag false. The tests should cover the extension placed before the name, after it, and among other extensions, as well as hellos with no name and with an empty name. They should show that the captured hellos stay false, that the flag survives a hello split across records, and that the debug line reaches a listener. The fuzzer should check that adding bytes can only set the flag, never clear it.